The control-panel tree lets only one row be chosen at a time. In the panel view, Ctrl+click and Shift+click choose several records of a panel, but the tree cannot. When several records are chosen elsewhere, the tree shows only the current one. The two views should agree: choosing several records of one panel in the tree should become the document's selection, and the tree should show the document's selection, whatever view made it. Renaming, right-clicking, Select All and clicks on empty space should still behave sensibly when several rows are chosen.

Today the tree runs in SingleSelection. On selectionChanged it calls OnSelChanged with SelectedItem(), which is simply the first selected row. If that row does not already show the current record, it sets the owning panel and calls SetCurrentObject. Going the other way, SelectCurrentObject looks for one row for m_pCurrentObject and selects it with setCurrentIndex. The document's selection of several records has no place in any of this. Only the current record travels between the tree and the document, so the tree's idea of what is chosen can never match the panel view's.

I'll switch to ExtendedSelection and treat the document's selection plus its current record as the truth. When the user changes rows, OnSelChanged gathers all selected rows and picks a key row. The key is the current index if it is selected, otherwise a row showing the current record, otherwise the last one. If the key is the manager, a panel, a parent button or a sound, only that record is chosen, as before. Otherwise I keep the rows under the key row's panel, drop rows from other panels, and hand them to the document's Select with the key record. An empty selection tells the document nothing.

To avoid echoing the document's own choice back to it, I need a test stronger than ShowsCurrent. ShowsDocument will answer it. With fewer than two records selected, it keeps the old single-row check. With several, every selected row must sit under the current panel and be selected in the document. The number of distinct selected records among that panel's visible rows must equal the number chosen, so a filter that hides some records still counts as a match. To show the document's selection, SelectRows walks the panel's children and builds one QItemSelection from runs of neighbouring rows, so that a large selection arrives in one signal. It sets the key row current with NoUpdate before selecting, so the handler already sees the right key.

A subtle trap is setCurrentIndex. Under ExtendedSelection it takes its selection flags from the modifier keys held at that moment. So a programmatic choice made while Ctrl is down could toggle rows instead of replacing them. Everywhere the code chooses one row (SelectEntry, the Find matches, a group row in SetFilter), I'll use explicit ClearAndSelect through a small ChooseRow helper. Where only the current row should move (Rebuild, SetFilter), I'll use NoUpdate and then let SelectCurrentObject restore the rest of the selection. I'll also split the row lookup out of SelectCurrentObject into CurrentRow, which keeps the rule that a record listed twice keeps the row the user chose.

Several default behaviours need taming. A right click on a row that is already chosen must keep the selection, so the context menu acts on all the chosen rows. A left click below the rows would clear the selection, so it should only take focus. The SelectedClicked rename should fire only when exactly one row is chosen and neither Ctrl nor Shift is held; otherwise the click is selecting. The Select All key would select every row in the tree, across roots, so the tree swallows it and leaves Select All to the document's command. Overriding edit means the header needs `using QTreeView::edit` so the public overload is not hidden, and it needs the new declarations.

Tests should check several things. Ctrl+click on two records of a panel selects both in the document, with the clicked one current. A selection of several records made in the panel view selects exactly those rows, with the key row current, and does not call the document back. A filter that hides some of the selected records still counts as showing the selection. Rows from another panel are let go, and Shift+click over many rows selects them all. Ctrl+click does not start a rename, the Select All key selects no tree rows, and a click on empty space keeps the selection.